The benchmarks only time the full transcription of three minutes of ordinary harmonic sound. Nothing measures what the check for struck bars (glockenspiel, xylophone and the like) costs on a recording that is not struck, and nothing times transcribing a long recording that really is struck, where every frame is read from its spectrum. The spectrum reading is being sped up and the struck-tone rules retuned, so both costs need to be visible and repeatable. I want benchmarks that report them, and that also show whether the check said "struck" and how many notes came out.

Right now the benchmark file builds a three-minute recording with ThreeMinutes() and times CTranscriber::Transcribe on it in BM_TranscribeThreeMinutes, reporting seconds of sound. The strike-tone path runs only inside that call, mixed in with everything else, and never on sound it would accept. So I can't tell what the struck-bar check costs a harmonic recording, and I can't tell whether making CSpectrum::Read cheaper (magnitudes only, a sampled median for the floor) matters where it is called most, on struck recordings.

For the first cost I time CStrikeTone::Read on its own rather than the whole transcription, so the number isn't lost in the rest. I build CPitchFrames once outside the loop and work out the hop from kRate and CPitchFrames::kFrameSeconds, the same way the frames are laid out. Read takes the frames by mutable reference, so each iteration works on a fresh copy. Otherwise a later pass would see frames an earlier one had already changed. The copy is a small, fixed overhead, and I accept it. The "struck" counter checks that the answer is no. If the harmonic recording ever comes back struck, the timing means nothing. I expect a few milliseconds and say so in the comment.

For the second cost I need a synthetic struck recording that the retuned rules accept. Each note gets partials at 1, 2.73, 5.3 and 7.95 times the pitch. The 5.3 partial is loudest, at 0.5 against 0.05 for the pitch, which puts the pitch 20 dB down, inside the 18 to 24 dB the strike-tone code expects. Each partial dies away exponentially. The pitch falls slowest, 3 seconds per 20 dB, so once the strike partial is gone YIN hears the bare pitch. That is exactly the case the new share rules (a share of the frames that show a ratio, a least share of all frames, a minimum count) exist for. The melody steps through a scale from 264 Hz, and every third note is twice as long, so the strike detection and the pitch-change strike in IsTail both get exercised. Notes start at zero phase with no fade, so each boundary clicks. Real strikes are sharp too, so that seems acceptable. The fill loop stops once 180 seconds are reached, so the last note may run slightly past three minutes. That doesn't matter here.

The struck transcription is slow, so like the existing benchmark it runs for three iterations. The "notes" counter should stay roughly steady across changes. A sudden drop would mean the struck path stopped firing and the timing had quietly turned into the harmonic one. DoNotOptimize on the result's controller keeps the work from being optimised away.